The command dispatcher's tests have grown repetitive and hard to scan. Every test spells out the full menu-command call. The window factories are set up from a hand-kept list of kinds. The "nothing happened" and "window opened" outcomes are checked in two separate branches. The busy-frame refusal and the low-resource refusal are tested separately, with different commands. I want the suite tightened so that each behaviour is stated once and in a table where it can be. It should still cover the same dispatcher rules, so that adding a command or a guard means adding a row.

Today the fixture loops over a constant array of five `WorkWindow` kinds and gives each one a `ProbeWindow` whose help topic comes from `topicOf`, which is 7000 plus the kind. Only the condition editor is built in plan mode. Each test calls `m_oMenu_OnCommand` directly with throwaway arguments. `commands()` branches on a negative outcome, returns early, and then repeats the help-context and plan-start checks for the window case. The two refusal paths live in different tests: `busyFrameRefuses` uses a modal dialog with "数据交换", and `resources` uses a data table with "数据交换计划执行" and counts plan starts.

Nothing here is broken. The cost is duplication, and there are two places to touch whenever a window kind is added. I'll make the fixture register a factory for every integer kind from 0 up to `WorkWindow::ReplaceSettings`, with topic 7000 plus the kind and plan mode when the kind is 0. That relies on the enum being contiguous from zero with `ConditionEditor` first. It still needs a look against the enum definition, and the comment should say that the condition editor is the plan-mode one. A small `run` helper takes the command and passes fixed placeholder strings, so every call site reads as "run this command".

I'll write `commands()` as three unconditional comparisons: plan starts are 2 for the plan agent and 0 otherwise, the window count is 1 for a window kind and 0 otherwise, and the help context is the window's topic or `HelpTopic::MainFrame`. The front-window check then runs only when there is a window. This says the same thing as the two branches without the early return, and `expectNothingDone` becomes unnecessary. I'll rename `kNoWindow` to `kNothing`, because for those rows nothing at all happens. The mapping row keeps standing for a known command that does nothing. I'll drop the separate "数据交换日志" row rather than keep two rows for the same outcome, and keep the unknown and trailing-space rows so that exact comparison stays pinned.

For the guards, one table replaces both tests. The columns are modal, win9x, the resource figure, and the expected refusal text, with empty meaning the window opens. The dialog always exists, and `setVisible(modal)` decides whether it blocks. All rows run "数据交换", so success is measured by one window appearing rather than by a plan start. The resource hook must be asked exactly once on 9x and never elsewhere. In the modal row win9x is false, so the expected count is 0 there too. 15 must refuse and 16 must pass, which pins the boundary. A modal refusal must carry the "提示" title and the Information icon, and a resource refusal the Warning icon. The test doesn't combine modal and 9x, so it makes no claim about which guard is checked first.

I'll also simplify the edges. The `ProbeWindow` constructor loses `explicit`, which matters little for a two-argument constructor. The condition editor test keeps only the final expectation that both showings happened in condition-file mode. Checking `{false, false}` after the second open already implies the first. In the command-list dock test, I'll emit `itemActivated` with the first match taken through `value(0)`. If the item were missing this passes a null item, so the following `QVERIFY` on the replace-settings window is what catches it. That is less direct than the old size check, but still a failure.

Nothing outside this test needs to change for the refactor. The help topic scheme, the prompter records and `commands().setResourceFigure` are used as before.